The two redaction dialogs, the rules list and the environment-variable one, open without the application's icon in their title bar, unlike the other dialogs. They should carry the same icon. Also, keyboard users pressing Tab in the rules dialog land on the scrolling rules panel itself, which does nothing visible, before they reach the rule rows inside it. Tab should go straight into the rows. Both problems make the dialogs feel inconsistent and awkward to use without a mouse. Any icon the dialogs load must be released when they close.

Right now `COpenAIRedactDialog::OnInitDialog` and `COpenAIRedactEnvDialog::OnInitDialog` set the window title and size but never set an icon, so Windows shows a generic caption. The progress dialog's header already has `SetWindowIconResource` and `kProgressIconResourceId`, which the progress window probably uses for exactly this job. I'll include that header and call the helper right after the title is set in both dialogs. That reuses the existing resource instead of adding a second icon or a second loader. Drawing the icon from the owner window is another option, but the owner may be missing or may have no icon, so loading our own resource is more predictable.

The helper hands back an `HICON` that the dialog owns, so each class needs an `icon_` member. In the rules dialog's header the old `font_` member looks unused, and I'll replace it with `icon_`. Before I drop it I need to check that no code in the file still refers to `font_`. Each `DialogProc` gets a `WM_DESTROY` case that calls `DestroyIcon` when `icon_` is set and then clears it. That case returns false so default processing still runs. In the env dialog, the `WM_COMMAND` case ends with `return false`, and I'll put the new case after that return so neither case runs into the other. Clearing the handle guards against a second destroy if the dialog object is reused. If the helper fails and returns null, the destroy path skips the call.

The Tab problem comes from `COpenAIRedactRulesPanel::Create`, which passes `WS_TABSTOP` along with `WS_VSCROLL` and `WS_CLIPCHILDREN`. The panel already sets `WS_EX_CONTROLPARENT`, so dialog navigation treats it as a container and walks into its children. The tab stop on the panel adds one stop at the container itself. Removing `WS_TABSTOP` is enough. The rows keep their own tab stops, and scrolling stays the same because the scroll style is untouched.

For tests, I'd check that `WM_GETICON` on each dialog returns a non-null handle once it is open. I'd also check that tabbing from the control before the panel lands on the first row's control and not on the panel window. The existing scrolling test, which deletes a row near five hundred, shows that row rebuilding can lag behind the delete. Any focus or position check made right after a change should probably sync with the dialog's message loop before it asserts.